The Monte Carlo of a run's trades reports only how the final result and the maximum drawdown spread, plus the share of runs ending below zero. It cannot say how likely an account is to be ruined, nor how equity develops along the way. I want to give a starting balance and a ruin level (the percentage of the balance whose loss counts as ruin) and get, per method, the share of runs that reach that line at any point. I also want a fan of equity percentiles by trade number, so users can see the spread of paths and not only where they end.

Today each run is walked once. `Walk` keeps equity, peak and drawdown, and `ShuffledRun` applies Fisher–Yates from the front, adding each settled trade as it goes. Each run leaves only a final result and a drawdown. Everything about the path in between is thrown away, so neither a ruin figure nor a by-trade picture can be built from what the runs return.

For ruin I only need one more number per run: its lowest equity. Balance plus equity rises and falls with equity, so the run touches the line balance × (1 − level/100) exactly when its low does. `Walk` can therefore track `low` next to the drawdown. The run then stores a single ruined flag: ruined when balance + low ≤ line. That is cheaper than testing the line after every trade. It also makes "to or below" one comparison in one place. A run that breaks the line and then recovers is still ruined, because its low stays recorded.

The fan is harder. Keeping every run's full equity path would be far too large at a million runs, and it grows with the trade count. Streaming quantile estimates would be approximate and could depend on how the runs are split across threads. The options promise that the figures do not depend on thread count. So I record equity only at a fixed set of trade numbers: 0, then up to 100 more spread evenly to the last trade. Each run writes into its own slots, point-major, and every point is then sorted and read at 5/25/50/75/95 with the same nearest-rank rule as the other percentiles. To bound memory, the number of points shrinks when the stored equities would go over 256 MB, but the last trade always stays.

The edge cases: zero trades gives just {0}. Fewer trades than points gives every trade number. A ruin line hit exactly must count. The fan's last point must agree with the final-result percentiles, and its first point must be 0 for every band. Bands must never cross. The header needs `balance` and `ruinLevel` in the options, echoed in the result, plus `riskOfRuin` and the fan in each method. The trade-number helper should be public so its spacing can be tested directly.

The tests should use tiny inputs where the answer is known exactly. Balance 100 at level 50 with a single −50 trade is ruined every time. For −60 and −10 at level 80 the line is 20. Shuffled runs always end at 30, so none are ruined. Resampled runs are ruined only when they draw −60 twice, which should be near a quarter. For −60 then 200 at level 50, the ruined share should be about half, while the minimum final result is still 140. That shows a recovered run still counts.

For the fan, I would check the point lists for 5, 1000 and 0 trades, and that a million runs cut the points while keeping the last trade. On the shared twelve-trade profits I would check band order and the match with the final distribution. The shuffled first point spans the extreme loss and gain, −150 and 200, because any trade can come first.